When file operations fail, users get the C library's English errno text, and for a failing stat the message is just the bare path. Errors should name the file and explain the cause in Polish. The pack recovery code also needs a way to tell whether a table's path still names the file it has open, or has been replaced by a rename.

Today ThrowIo appends strerror(err) to whatever text it is given. Size and GetStamp pass only path_, so the user sees a path, a colon and English text. I want one function that maps the common errno values (missing file, no permission, read-only disk, no space, quota, busy, stale network file and so on) to short Polish phrases. Any other value falls back to its number, so the message is never empty. I will declare it in the header so other code can reuse it instead of calling strerror itself. ThrowIo keeps its form, message plus colon plus error. Callers now supply a message that names the file, such as "Błąd odczytu " followed by the path, and string.h can go.

For pack recovery I add IsAt(path), which compares st_dev and st_ino from fstat on the open descriptor with those from stat on the path. If either call fails, it returns false, since a missing path cannot name this file. Tests should check that truncated tables open read-only with the exact Polish reason, and that no write changes a byte on disk.